The event-line header still offers a second fast line reader, with its own shared-text cache, next to the one the results reader really uses. Keep one fast path, so tests check that path and not a leftover copy that can drift from it.

Today the header declares TestiCondivisi, a QHash from a line's bytes to a QString so recurring texts are kept once. It also declares a leggiRigaEvento overload taking a pointer, a length and that cache. The overload parses fields with leggiCampiRiga and esitoCampi and fills an EventoGioco. When the fast parse fails it falls back to the QByteArray JSON reader. The results reader probably has its own path through leggiRiga with TestiNumerati and EventoLetto, so this overload is duplication. The letturaVeloce test compares it to the JSON reader, which checks the wrong fast path.

I'll remove the class, the overload, and the QHash include they alone needed. leggiCampiRiga, esitoCampi and tipoDaNome stay, since the reader's own path likely uses them. The test needs a way to run one line through the reader's code. So next to RisultatiLetti I'll expose leggiRigaComeIlLettore. It calls leggiRiga and builds the event through RisultatiLetti::evento only when the result is Buona. letturaVeloce then pins down that, for every row in its data, the result and the re-serialized event match leggiRigaEvento. I still need to search for other callers of the removed overload.